The SHA-256 hasher on Windows releases its CNG algorithm provider and hash object from a hand-written destructor on a plain struct of raw handles. Elsewhere the Windows code keeps each system resource in a owning smart pointer with a matching release call, as it does for HANDLEs, and LocalAlloc memory is heading the same way. The hasher's context should hold its two handles the same way: each one released exactly once, by its own call, the hash object before its provider, and the context impossible to copy by accident. Hashing results must not change.

Right now Sha256Context holds a BCRYPT_ALG_HANDLE and a BCRYPT_HASH_HANDLE, both starting as nullptr, and its destructor destroys the hash and then closes the provider, each only if non-null. The Sha256 constructor allocates the context with nothrow new and, in one chained expression, opens the SHA-256 provider straight into context_->algorithm and creates the hash straight into context_->hash. Update feeds the data in chunks through BCryptHashData, and HexDigest calls BCryptFinishHash and then clears ok_. The results are correct. The concern is the ownership style, and one quiet hazard: a struct with a user-written destructor still gets an implicitly generated copy constructor, so a copy would close both handles twice.

I'll give each handle kind its own unique_ptr with a small deleter: one that calls BCryptCloseAlgorithmProvider with flags 0, and one that calls BCryptDestroyHash. Both handle types are void pointers, so unique_ptr<void, ...> fits, and unique_ptr skips the deleter for null, just as the old checks did. Members are destroyed in reverse declaration order. If I declare the provider first and the hash second, the hash is destroyed first, which keeps the old order. I'll note that in a comment so nobody reorders the fields. A single combined deleter, or keeping the destructor and deleting the copy operations, would also work. But separate deleters match how UniqueHandle and the shared LocalAlloc owner, now being moved into the common win32 header, are built, and the context becomes move-only without extra code.

Since the members are no longer raw handles, the constructor can't pass their addresses as out-parameters. I'll move the opening into a small helper in the anonymous namespace. It opens the provider into a local variable and adopts it into the context only on success. Then it creates the hash from that local and adopts that only on success. This also means that if a failed open or create leaves something in its out-parameter, it is probably never handed to a close call. If creating the hash fails after the provider opened, the provider is already owned by the context and is released when the Sha256 frees it. The constructor reduces to checking the allocation and calling the helper. Update and HexDigest only need .get() on the hash. The Free functor and the chunking logic stay as they are.

Nothing outside this file should need to change for the hasher. Sha256Context is only forward-declared to users through the Free deleter, so its layout stays private. I should still check that nothing else in the project builds or copies a Sha256Context directly.

Tests should pin down that digests are unchanged: a known vector, the empty input, and input fed through several Update calls giving the same result as one call. After HexDigest, a second call should return an empty string, since ok_ is cleared. Creating and destroying many hashers, including ones never finished, should run cleanly. A static_assert that Sha256Context is not copy-constructible would lock in the ownership change.